The POP3 login dialogue, meaning the choice between APOP and USER/PASS, the APOP-by-hand refusal when the greeting has no timestamp, and the handling of refused replies, is written twice. It lives once in the mail session's state machine and once in the POP-before-SMTP login, so the two can drift apart. The session should also be drivable in tests without a real socket. Both paths should behave identically, and the session's login should be testable end to end.

Today Pop3Session::OnGreeting computes the APOP timestamp itself and picks between USER and APOP. It writes the Automatic choice into the account bits. It refuses when APOP is chosen by hand with no timestamp. OnReply then has separate UserSent, PassSent and ApopSent branches that send PASS, QUIT or SendAfterLogin, or that Fail. TPopLogin repeats the same decisions in blocking form. I want one login object, Pop3Login, that both callers drive. The session keeps a login_ member constructed with ReplyReading::Session, and it routes all three login states through login_.OnReply into a single OnLoginStep. OnLoginStep maps Send and Quit to SendCommand with the step's state, LoggedIn to SendAfterLogin, and Failed to the matching message. OAuth2 still short-circuits before the login begins. Automatic still records the choice, now read from login_.chosen(). That is why the header needs the pop3_login include, the member and the new private method.

For tests I expose SetStreamSource on the session, forwarding to ServerConnection, so a scripted stream can replace the socket. Tests should pin several behaviours. Automatic with a timestamp sends APOP and sets POPAuthAPOP. Without one it sends USER/PASS and sets POPAuthBasic. Hand-chosen APOP with no timestamp fails without sending the password. A refused USER leads to QUIT. A refused PASS gives the auth-failed text.